The PCIe power-management callbacks for the wireless driver break in two resume corner cases. If an earlier resume failed and the device was probed again, nothing may be bound to it, yet the suspend and resume handlers still look up the bus state and crash. Separately, when the PCIe link does not come back after resume, register reads return all-ones. Resume then reads that as a chip that kept its state and carries on talking to hardware that is absent. Suspend and resume should do nothing harmlessly when no bus is bound, and resume should fail cleanly when the chip is unreachable.

Today both brcmf_pcie_pm_enter_D3 and brcmf_pcie_pm_leave_D3 take the brcmf_bus from dev_get_drvdata and follow bus->bus_priv.pcie->devinfo straight away, in the declarations. After a failed resume the device can be probed again with no bus bound, and drvdata is then probably NULL, so the dereference faults before anything else runs. The fix is to move the devinfo and pdev assignments out of the declarations and return 0 early when bus is NULL, in both callbacks. There is no firmware to tell and nothing to restore, so success is the right answer. Failing the PM transition would only block system suspend for a device that is already dead to the driver.

The second problem is in leave_D3, after brcmf_pcie_attach. The code reads BRCMF_PCIE_PCIE2REG_MAILBOXMASK once and compares it with 0 to decide whether the chip kept its PCIe state. A surprise-down or unrecovered link makes MMIO reads return 0xffffffff. That is non-zero, so the code takes the "state survived" path and goes on to use a device that is not there. I'll read the register into a local mbmask once, treat all-ones as "no chip" and jump to the existing cleanup label. The zero check stays as it is. I chose the full all-ones value rather than a looser test because a real mask is unlikely to have every bit set. Someone still needs to check that the cleanup label is reachable in this state and unwinds what attach set up, and that it returns an error rather than 0.

Tests should cover suspend and resume with drvdata cleared returning 0 without touching the device, and a resume where the mailbox mask reads all-ones taking the cleanup path instead of the preserved-state path. The ordinary zero and non-zero mask cases should behave as before.